The names of the four SMS rows in the misc table (gateway, user id, password, footer) are typed out as string literals separately in the loading code and in the writing code. Other parts of the application also need to read these same rows, for example to keep the chosen gateway in the application state. If any copy drifts by even one letter or in case, a setting silently stops loading or saving. Every place that touches these rows should share one definition of their names, as should the name of the gateway URL setting. Existing databases must keep working unchanged.

Today LoadSmsSettings goes through a small read helper for each key: "SMSGateway", "SMSuid", "SMSpwd" and "SMSfooter". When a row is missing, the helper inserts it with a default text. WriteSmsSettings then runs "UPDATE misc SET descr=? WHERE keyitem=?" with the same four literals typed out a second time. If those copies drift, the UPDATE matches no row and nothing signals it. The application state is about to hold the gateway as a number next to the user, password and footer, and whatever fills it will probably read these rows as well. A third set of hand-typed keys would make drift more likely.

I will put the row names, and the gateway URL setting name, into one small shared header as plain char constants. The settings header then takes SmsGatewaySettingName from there and no longer defines its own literal. Plain char pointers keep the header light for any code that includes it. The catch is that QStringLiteral only accepts a literal, so at each use I convert with QString::fromLatin1. Defining QString constants in this file would also work, but then other code would have to include this settings header just to get the names, which is the coupling I want to avoid.

The hard constraint is spelling. The constants must match the current keys exactly, including case, because existing databases already hold rows under those names. Otherwise loading would insert duplicate default rows and writes would miss. The gateway parsing and the range check against SmsGateways().size() stay as they are.

A test should check three things. First, each constant equals the historical key. Second, loading from an empty misc table creates rows under exactly those keys. Third, writing settings and loading them back returns the same trimmed values. The other reader of these rows still needs a look, to confirm it uses the same constants.